When a batch holds many small files, each one today costs a full round trip: the sender offers the file and then waits for the receiver's answer before sending any bytes. For small files this waiting, not the data, sets the pace. Small files should travel with their bytes right away. When both sides agree, a receiver that refuses such a file should skip its bytes and keep taking the rest of the batch.

Right now the feature set in the protocol header has resume, folders, quick check and pipeline. The pipeline bit lets the sender keep up to kPipelineWindow files accepted and awaiting SAVED or FAILED, but each FILE still waits for its ACCEPT before its DATA goes out. I want a new feature bit in kOurFeatures. With it, a file of at most one DATA, so at most kMaxDataBytes, sends its DATA and END right after its FILE. The ACCEPT then always says 0. That means resume is off for these files, because their bytes are already on the way. I will name the size limit kEagerBytes and set it to kMaxDataBytes, so both sides agree on the threshold.

The hard part is refusal. The receiver has to pass over exactly that file's DATA and END, and nothing more, so it needs a state that counts down the offered size. The following should stay protocol errors: extra bytes, a FILE arriving before the END, or an END carrying the wrong check. Peers without the bit still treat DATA after a refused FILE as an error. Tests should cover a refused eager file followed by accepted ones with the connection still open, plus those error cases. The test peer and the folder fixture must learn to send and hold files this way too.